When an interrupted archive download resumes, the progress shown covers only the part this answer brings. The announced total is the remaining size, and the received count starts again from zero. Users see a resumed download as smaller and emptier than it really is. A resumed transfer should report the whole document's size and how much of it is already in. The console speed should still reflect only what this run fetches.

When the body begins, Impl announces a total to events.begin. That total is zero for a chunked body or an unknown length, and otherwise the clamped contentLength. Every data callback then reports bodyTotal, the bytes received in this answer, to events.work. For a 206 answer, contentLength is only the range's size, so a resumed archive looks like a fresh, smaller download. replyHeaders already carries rangeStart and completeLength. When the code is 206 and both are known, with rangeStart non-negative and completeLength positive, I announce completeLength and store rangeStart as an offset that I add to every work report. In every other case, including a 206 without a known complete length, the offset is zero and the old behaviour holds. I reset the offset where bodyStarted and bodyTotal are reset, so an interim 100 answer or a retry does not leave a stale offset behind.

This has a knock-on effect. The console's speed divides received kilobytes by elapsed time, so it would now count bytes fetched by an earlier run. ConsoleProgress therefore needs to remember the first kilobyte count it shows for each patch, reset that in patchStarted, and compute speed from the difference. Tests should check that a 206 with a range announces the complete length and reports work starting at rangeStart, and that a 200 or a 206 lacking completeLength is unchanged.